The interface is fixed to Chinese. The main window title, the application display name and the start scheme's name are built straight from UTF-8 constants. Qt's own strings only ever get the Chinese qtbase catalogue. We want the program to follow a selectable interface language, so these captions and titles should come through translation and not stay hard-coded, letting the application be used in other locales.

Right now `FormCreate` passes `QString::fromUtf8(kApplicationTitle)` to both `QApplication::setApplicationDisplayName` and `setWindowTitle`. `FormShow` opens the start template with `QString::fromUtf8(kStartSchemeName)` as its name. So these strings skip any translator. The startup code installs only a Chinese qtbase translator. Elsewhere the work is moving literals to `tr()`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`, and the startup code will install a general interface translation in place of the Chinese-only one. These two constants are plain `const char*` shared across files, so the lookup has to happen at the point where each one is shown, through a common helper from the new interface_language widget header, `ShownText`. A `tr()` in each file would spread the context and miss the shared catalogue.

The title also appears in `UpdateTitle`, which must use the same helper, or the window title will switch language when a scheme loads. The start scheme name becomes the scheme's identity, so a test should check that the translated name is what ends up in the title. Under a Chinese setup the text should stay unchanged.